A D-Bus Start on the cluster's Heartbeat.Service object can block for an unbounded time. It holds a mutex across the whole journal-service creation (load, watch start, first merge and store), and none of those waits carry the call's deadline. A Start queued behind another Start or a Stop also waits with no limit. Start should have a single bound. Waiting for a Start or Stop already under way, and the creation's load, watch and store, should all share one deadline measured from the call's beginning. Once that deadline passes, Start should return the deadline error. Stop keeps waiting until it gets its turn.

Today start() and stop() each take a lock_guard on mu_ for their whole body. start() then calls heartbeat::NewService(delegate_, delegate_, ...) with no context. Whatever that creation waits on runs unbounded, and anyone else waiting for mu_ waits as long. A plain mutex cannot be acquired with a deadline, so even if I passed a context into NewService, a Start stuck behind another Start would still block with no limit.

So I replace the held mutex with a turn. mu_ now guards only an inTurn_ flag, and the condition variable turnEnded_ is signalled when a turn ends. A small RAII class waits with wait_until against an optional deadline, and with no deadline it waits indefinitely. It marks the turn taken and, in its destructor, clears the flag and calls notify_all. A std::timed_mutex would also work, but the turn keeps service_ unlocked-but-exclusive in a way that reads clearly, and it leaves room for stop() to wait without a bound. In start() I compute deadline = now + callBound_ once, build a ScopedContext on Background with that deadline, wait for the turn with the same deadline, and return ErrDeadlineExceeded if the turn is not taken. Then I pass call.ctx() into NewService so load, watch and store all share the deadline. stop() takes its turn with no deadline, because a Stop has to happen. It may still wait for several Starts in turn, since a Start that arrives later can take the turn first, but each of them is itself bounded.

Other pieces need to follow. The header gets a constructor parameter call_bound, defaulting to kCallBound, so tests can shorten it. heartbeat::NewService must accept a context. The heartbeat service's Load and Watch lose their context-free overloads. Load should also wait for an earlier service's in-flight stores within the same bounded context, which means storesInFlight::Wait has to report whether it finished. The turn's destructor only clears inTurn_ when the turn was taken, so a timed-out Start never releases another caller's turn.

Tests should drive Start and Stop through the object itself, not call NewService directly. Against an unreachable cluster, a Start should return after roughly the bound, both when the creation itself hangs and when it is queued behind another Start. Load, Watch and Store should each end at a passed call context. Teardown should stop every object before the records shut down.